Processing a long recording in WaveMap loads every sample of the file into memory before folding it into one period. Memory therefore grows with the recording's length. Long recordings should be processed in bounded memory and give exactly the same fold and result as before.

Today WaveMap calls ReadVoiceSamples to get the whole recording as a vector of int16 samples and stores it in state.voiceSamples. It refuses the recording if that vector is empty, then sums each sample into fold[i % kPeriod]. Only the kPeriod sums are ever needed, so holding every sample is wasted memory that scales with the file. I'll fold while reading, through a routine that returns the sample count and the sums. WaveMap then checks that the count is nonzero, keeps the same error message, and scales the sums in place. The check still runs before the folder preparation, so a refused recording leaves the disk and any older voicing untouched. The state.voiceSamples field goes away, and I still need to check that nothing else reads it.

Reading block-wise has edge cases. The phone conversion interpolates between neighbouring bytes and scales by the peak. The "data" tag can straddle a block boundary. Tests should compare block-wise results to whole-file references at lengths around the block size, including one byte under and one byte over. They should also check that the fold's count and sums equal the old modulo summation exactly.